The test for whether an object is a "part" the plug-in makes for its own objects (a class kept out of the browsers), and the test for whether two objects share a class, are each written several times across the slot-checking and material-reading code. The copies are worded a little differently and could drift apart. The question of what an owner's reference behind a parameter holds is also answered in more than one place. I want one shared answer to each question, so that the kind check, the slot-acceptance check and the material placement check all agree on what a part is and where it may go.

In this file, IsPartClass looks up the object's ClassDesc and treats a non-public class as a part. HoldsItsClass reads the owner's reference for a parameter flagged P_OWNERS_REF and compares superclass and class id with the candidate. SlotKindFault uses both to refuse a part going into a public owner's slot that has no validator, unless the slot already holds that class. Elsewhere, SlotTakes has its own PartComesBack, which repeats the same ClassDesc lookup, reference read and id comparison. The material reader has IsPartOfAnotherMaterial, which is the same test again, plus its own inline class comparison. Three copies of one rule are an invitation to fix one and miss the others.

I'm moving IsPartClass next to SlotTakes, adding SameClass and HeldInSlot there, and declaring all three in that header so this file and the material reader can call them. Here I drop the local IsPartClass and HoldsItsClass. SlotKindFault then fetches the held object through HeldInSlot and compares it with SameClass. I'm folding the part-class comment into SlotKindFault's comment, which now points at SlotTakes as the place where a slot holding a part takes only that part's class. I'm keeping the existing condition rather than routing SlotKindFault through SlotTakes. The two rules differ: SlotKindFault applies only when the slot has no validator and the owner is not itself a part, while SlotTakes limits any material slot that holds a part.

HeldInSlot must keep returning null for parameters whose value the block keeps itself, so those slots still refuse parts as before. Tests should check several cases. A part going into a public material's validator-less slot is refused with the same message. The same part is accepted where that slot already holds its class. A part going into another part, such as a brush detail, is still allowed. A stroke map outside the strokes list is still refused.